The encoding of search query datagrams and the reading of result datagrams are scattered inside the search code, mixed in with search logic. The wire format should have its own home, separate from searching, so the search code uses it rather than owning it. This matters because other callers will need that format too.

This header declares SearchRun. It pulls in the search module's query_datagram header, and its private prototype_query helper takes a QueryHeader from that module's namespace. The datagram code is moving into a wire area with its own namespace, so the header has to include the wire version and name the type as wire::QueryHeader. I keep the signature otherwise the same, returning an optional string.

I prefer qualifying names at each use over a using-declaration in the header, because the header must not leak wire names into everything that includes it. The matching source file needs the same treatment. Its calls to the query builders, the searcher-key helpers, set_query_time and the result readers all move to the wire namespace, along with ResultRecord and ResultPayload. Query preparation should lean on the wire text helpers instead of calling the CP949 conversion directly. The include order also changes, so the wire include sits after the service one. A test should check that hash and keyword prototype queries produce the same bytes as before.